A client that joins a chat starts blind: it cannot tell who is already present, and it sees nothing said before it arrived. Clients that ask should get, on joining, the host's list of present people (with when each arrived and whether they are the host or also asked) and the recent chat lines they missed, each with the time the host relayed it. Peers that do not know about this must be unaffected. The host should also let its user choose how many recent lines it keeps, up to a fixed maximum.

Today every queued packet goes through the chat decoder in ProcessOldestPacket, which reads a chat header and dispatches on it. A SAYS line on the host is relayed and then forgotten, so there is nothing to give a latecomer. Private messages are routed by walking clientTable and comparing names with strcasecmp. Nothing handles our own blocks under HEADER_RESERVED. The wire format for those blocks, with HELLO, PEOPLE and EARLIER kinds, is defined separately. This file has to answer a HELLO on the host and turn received blocks into events on the client.

On the client, I check a packet's transport before the chat decoder runs. A HEADER_RESERVED packet goes to ProcessExtensionData, which opens the block and acts only on kinds it knows. Anything else yields nothing, so a later version's blocks are skipped. An EARLIER block maps cleanly to one event: the line as EVENT_EARLIER, its relay time in Time, and the number of lines still to come in Count. A PEOPLE block is harder because one packet names many people, while ProcessPacketInQueue hands out one event per call. I could widen the event, but the poll loops drain one event at a time, and per-person events with their index in Count keep each one small. So I add a pending deque. ProcessPacketInQueue empties it before it touches the packet queue, and the PEOPLE handler returns the first pending event itself.

A list can span several blocks, so I track it in listed, an optional count. A block marked PEOPLE_FIRST resets it to zero. A middle or last block that arrives with no list started is ignored, because a partial list is worse than none. A first block with no people is also ignored, since a real list always names the one who asked. That way it cannot wipe out a list that is still arriving. The last block queues an EVENT_PEOPLE summary carrying the total and clears the state. I cap the list at LIST_CAPACITY (1024) persons, since a host sending more is not a chat's.

On the host, ProcessSaysData now also keeps each relayed line. The payload is the 2-byte chat header followed by the line, and decoder.cursor marks where the line ends. I keep exactly those bytes, so trailing bytes a sender appended are relayed but not stored. A line longer than EARLIER_LINE_CAPACITY could never fit a block, so I skip it. Each kept line is stamped with the clients' current generation, which lets AnswerHello send only lines from before the asker joined. AnswerHello copies the asker's generation before sending anything, because a failed send forgets the asker and its participant record. It then sends the people blocks and the earlier lines, with a countdown in the left field. SetHistoryLines clamps the requested count to HISTORY_LINES under the monitor.

For private messages I look the addressee up with Clients().FindByName rather than walking clientTable, so one registry answers both lookups. I still need to confirm that FindByName matches names without regard to case, as the old strcasecmp loop did. The client-side private path keeps its own comparison.

Tests should pin down the list handling. A block of an unknown kind, a lone last block, and a block with no flags and no first block before it must all yield nothing. A proper first-and-last block must then produce the persons in order, with their name including its NUL, their flags and their index, and finally the summary with the total. The history needs its own test: it keeps the newest lines within its bounds on line count, total bytes and age.